An encrypted collection's key check today only shows that the database key is the right one. It says nothing about which collection it belongs to. A collection whose key check is removed, or copied from another collection or an earlier form, is still accepted as long as the key matches, or as long as the check is simply absent. Each encrypted collection should be bound to its own identity. A collection that this process once saw with its key check should be refused if that check later goes missing or turns out to be of an earlier form.

Right now `keyCheck()` produces one digest from the row authenticator alone, so every encrypted collection under the same key carries the same value. `requireOwnKeyCheck` returns quietly when the stored value is empty. Otherwise it compares the stored value with that single digest and throws the `keyCheckMismatch` message when they differ. `rowCheck` builds a `RowCheck` from the collection name, metadata and a require-tag flag, with nothing that identifies the collection itself. So nothing ties a stored key check or a row to one particular collection. A collection with its check stripped also looks like one written before key checks existed.

My plan is to give each collection an id, fresh from `newCollectionId` through `generateUUID`, and carry it inside the key check. `keyCheck` takes the id and delegates to `RowCheck::keyCheck`. `collectionIdOf` replaces `requireOwnKeyCheck`: it reads the id back out of the stored bytes with `RowCheck::readKeyCheck`. It returns an empty id when nothing is stored, and throws the existing mismatch message when the bytes cannot be read under this key. `rowCheck` then receives the collection id, plus a `retagId` for rows being moved under a new id, so row tags can be bound to the collection as well. The details of that binding belong in `RowCheck`, which still needs matching work.

An empty stored check is the awkward case. It can mean an older collection, or one whose check was removed. Rejecting every empty check would break old stores, so I would rather remember what this process has already verified. A mutex-guarded set of places, with `rememberAuthenticated` and `forgetAuthenticated`, records where a key check was proven. `refuseLostKeyCheck` throws the new `lostKeyCheck` message when a remembered place now shows no valid check. `keyProven` holds the older row-based test: a non-empty collection with no readable row still throws `noRowReads`. It reports whether the key stands proven, which is true for any non-empty collection or when the caller asks to prove it. An empty collection gets its check at its first write.

A place should name a database, not a connection string. The same PostgreSQL database can be reached by another host name or parameter list, and the same SQLite file by another path. So I am adding virtual `databaseReached` and `connectedDatabase` with empty defaults, which the stores override using the cluster's system identifier or the file's device and inode. `reachesConnectedDatabase` accepts an identical string at once. Otherwise it compares identities, and an empty identity never counts as a match, so an unreachable database is never taken for the connected one.

Both stores also need to find a collection's metadata record the same way. I am moving `metadataTableName` and the `METADATA_SUFFIX` use here, and adding `metadataRecordQuery`, built on `metadataRecordOrder`. I am also adding `metadataRecord`, which turns the columns into a `CollectionMetadataInternal` and rejects a negative template size before the unsigned cast. The header needs `<mutex>` and the new declarations. The SQLite store starts calling `metadataTableName`. The callers of `requireOwnKeyCheck` and the old `keyCheck()` will probably need to move to the id-based calls.

Tests should pin down several cases. A collection's key check only reads back the id it was written with. A stored check unreadable under this key fails with the mismatch message. A non-empty collection with no readable row fails with `noRowReads`. An empty collection still counts as proven when the caller asks. After a place is remembered, stripping its key check makes `refuseLostKeyCheck` throw, and forgetting the place stops that. `reachesConnectedDatabase` returns false when disconnected or, for a different string, when either identity is empty, and true for a different string reaching the same database.